Reading a cell through the range object in the Excel automation server works out the cell's value with its own per-kind logic. Other code that needs a cell's last known value can then disagree with it, most likely including the path that saves a recovered workbook. A formula cell that has no formula record can also leave the caller's result in an undefined state. The range should report exactly the value, or the formula text, that the rest of the server uses for that cell, and it should always produce a well-defined variant.

Today `CXlRange::GetValue` looks up the first cell of the area and branches. A missing cell gives an empty variant, or an empty string when a formula is asked for. A non-formula, non-text constant asked for as a formula gives `ConstantText`. Every other case goes through a switch on `EXlCellKind`: numbers, shared strings, booleans and BIFF errors, plus formulas. A formula gives either its text or `PutResult` of its cached result. One path is weak. If a cell's kind is `Formula` but `FormulaOf` returns null, nothing is written to `result`. The code then inspects `result->vt`, which is whatever the caller passed in. The bigger concern is duplication: this switch re-derives a cell's value by hand, and other code that reads cells can drift from it.

I plan to split the function on one question: is a formula being requested for anything other than a text cell? If so, the answer is the formula text when a record exists, otherwise the cell's constant text, otherwise an empty string. Everything else goes through a single `LastValue(*m_book, *m_sheet, row, col)` lookup passed to `PutResult`. That keeps the "server never calculates" rule in one place. I still need to check that `LastValue` covers blank, missing, error and formula-without-record cells, and that it always leaves a valid variant. I also need to check that it resolves text through the book's string table, as the old `Text` branch did.

One edge shifts: a formula-kind cell with no record, read as a formula, now yields its constant text instead of nothing. Tests should pin this down. They should read each cell kind back both as a value and as a formula. They should also confirm, probably through the new saved-workbook fixture, that values survive a save and re-parse unchanged.